Item messages are composed in the machine's ANSI code page today. The Content-Type declares that code page's charset, or none when it has no name, so a feed's characters that the code page lacks are lost. We want every message, headers and HTML body, to be UTF-8 with charset=utf-8, so that every character of the feed is kept whatever the system locale. The HTML escaping step still has to cut text only at character boundaries, and it must no longer assume double-byte ANSI text.

The escaping code walks the text one character at a time through CharacterAt, and that function asks _ismbblead whether the byte is a lead byte of the ANSI code page. A double-byte character counts as two bytes. A lead byte whose second byte is below 0x40, or is 0x7F, is marked lone, and PutEscaped writes it as "?". That rule exists because in an old browser such a stray lead byte could swallow the quote or "<" after it. Once the body is UTF-8, this test is wrong: it would split multi-byte UTF-8 sequences, or turn them into "?", depending on the locale.

I am changing CharacterAt to measure one UTF-8 character. The lead byte gives the expected size: 4 from 0xF0 up, 3 from 0xE0, 2 from 0xC0, otherwise 1. I then count only the continuation bytes (10xxxxxx) that are actually there, staying within `length`. Continuation bytes are never ASCII, so no quote, "<" or "&" can hide inside a character, and the lone-byte "?" substitution has no job left. The `lone` out-parameter goes, and so does the include of platform/codepage.h. The other option was to keep the code-page logic and convert the text first. That doesn't work, because the text arriving here is UTF-8 now. Truncated or stray bytes are still written as they are, which does not break the escaping.

Elsewhere, the composer now declares charset=utf-8 and encodes header values through a new header_value module. The platform layer gains conversions between UTF-8 and ANSI for things like the stylesheet path. Tests should check that multi-byte UTF-8 (including 4-byte characters) passes through unchanged. They should also check that a quote or "<" right after a truncated lead byte is still escaped, and that the Content-Type line always reads utf-8.